The simulated disks can fail reads on configured bad sectors, but nothing can make a write fail. Every write inside the image succeeds. That means the code paths that handle a failed write to the disk never run in tests. I want a per-disk setting, `unwritable_sectors`, that takes the same range syntax as `bad_sectors`. A write touching any of those sectors should fail and leave the data untouched, while reads of those sectors still succeed.

Right now `DiskDevice::Read` checks bounds and then asks `TouchesBadSector` whether the byte span overlaps any range in `settings_.badSectors`. If it does, the read returns ERROR_CRC. `Write` only checks bounds before calling `WriteImageAt`. The overlap logic converts offset and length into first and last sector indices and tests range intersection. It returns false for a zero length. None of it is tied to bad sectors except the vector it walks. So rather than copy it, I'll generalize it into `Touches(ranges, offset, length)` and call it from `Read` with `badSectors` and from `Write` with a new `unwritableSectors` vector. Write will fail with ERROR_IO_DEVICE before `WriteImageAt` is called, so the image is never modified. The header declaration, `DiskSettings`, the settings comment and the INI parser all need the new field. The parser should reuse `ParseRanges` with a matching error message.

The test should cover several cases on a 512-byte-sector disk:
- single-sector writes just before, on, and just after an unwritable range;
- a multi-sector write that spans the whole range and the writable sectors around it, which must fail as a whole;
- a write to a bad-only sector, which must succeed, showing the two lists are independent.

It should then read the unwritable sectors back and confirm the bytes are unchanged. That proves they still read and that a rejected write leaves no trace.